In the file browser, a pending upload set to Replace an existing object or folder makes the listed entry vanish as soon as the upload is queued. Only the upload's own row is left. If that upload then fails, the object the server still holds stays hidden behind a failed row, so the user can't see or act on it. It's the same while the upload is queued or running. The listed entry should stay visible until a Replace upload has actually finished. Only then should its row stand in place of the old one.

In RowBuilder::build, each pending upload kept for the prefix gets a PendingUpload row. Then, whenever its conflict policy is Replace, its target key goes into replaced_files, or into replaced_folders for folder uploads. The listed entry with that key is dropped later. The status of the upload is never checked. So a queued, running or failed Replace hides the server's object as if it had already been overwritten. The existing test even states this: "A failed Replace hides the listed object behind its row".

The fix is to add one condition next to the policy check: skip the insertion unless u.status is TransferStatus::Done. I'm keeping the upload row itself in all states, because the user still needs to see the job. Only the hiding depends on completion. An alternative would be to filter failed jobs out before building rows, but that would also drop their rows, which is wrong. Another would be to special-case just Failed, but a queued or running upload hasn't written anything yet either, so Done is the only state where hiding is true.

The existing prefix test needs its expectation updated. Since none of its Replace uploads is Done, "F:a/d/" and "O:a/x" now appear alongside the job rows, and its comment should say an unfinished Replace hides nothing, nor does Ask. I'll add a table test that runs a file upload and a folder upload with Replace under Queued, Running, Failed and Done. It should check that the folder "a/d/" and object "a/x" remain for the first three and disappear only for Done, and it should print the status on failure. The other expectations in the existing test (the later job winning for one key, the earlier job on equal times) aren't touched by this and should still hold.